The AVX2 mono sharpen kernels only stay exact for moderate strengths. The 8-bit sums are 16-bit lanes, and the 16-bit tenth is a float estimate. For large or very negative strengths they can differ from the portable rule. They should match it for every strength, and the comparison test should check strengths beyond the pipeline's range.

Today the comparison test loops strength from 1 to 30, stepping by 7 on wide rows. So it never checks what the vector kernels do outside the pipeline's range. SharpenRow8Avx2 works in 16-bit lanes, which hold 255 × 128 but nothing much stronger. In the 16-bit kernel, the single-precision tenth is only shown exact up to a magnitude of 2^24, which covers 65535 × 256. Rather than widen the lanes, I send strengths beyond ±128 (8-bit) and ±256 (16-bit) to SharpenRowPortable, since the pipeline never asks for them. Inside the bound, the truncated product with 0.1f is exact. That makes the multiply-back correction in Sharpen8LanesAvx2 unnecessary, so I can drop it.

The test keeps 1 through 30 and adds -30, 64, 128, 129, 256, 257 and 5000. Those values sit on either side of each limit, with one negative and one far-off strength. Wide rows stride through this list by 4 to keep the run short.